The opened file's picture size and frame rate are carried through the split job as text such as "640x480" and "30". Every place that needs the numbers has to pull them back out of that text. The rotation code swaps sides on the string, and the frame-rounding step parses the rate again. Nothing marks an unknown value except an empty string. I want these facts kept as numbers from the moment the file is opened, with an explicit unknown state. They should become text only where they are shown or written into an option line, and what users see must not change.

Today TSplitJob holds SourceSize and SourceFrameRate as strings, copied from the window model, which builds them in AddVideoFile. It turns the probed width and height into "WxH", and the rounded frame rate into a decimal string, or an empty one when the rate is unknown. Downstream code then works on those strings. SourceSizeFor copies job.SourceSize and, for a quarter turn that cannot be stored, calls SwappedSize on the text. RoundToOutputPictures runs ParseDecimal on job.SourceFrameRate, using value_or(0), just to compare it with the output rate. Describe, ExplainSplit and the "Auto" frame-rate branch in FillVideoOptions pass the raw string along. The numbers go out to text and come back again, and an unknown rate is simply an empty string.

The header now carries a TPictureSize with Width and Height defaulting to -1, plus Text() and Swapped(). Next to it is a TWholeFrameRate that is an int32_t with -1 for unknown, and WholeRateText. The job and model fields switch to these types, so this file has to follow. SourceSizeFor will return a TPictureSize and call Swapped() instead of SwappedSize. Its callers in FillVideoOptions and FillTodayVideo still work in strings, because FittedSize and the size list's texts name sizes as "WxH". There I convert once, with .Text(), right at the call, and leave a short comment that the source's size is written the way the list's entries are. I could push numeric sizes all the way into FittedSize and the letterbox code, but that is a wider rewrite of the size reckoning. The model's TargetSize and LetterboxSourceSize fields are going away anyway. Keeping the text boundary at these two call sites keeps the change contained.

For the frame rate, the "Auto" branch becomes WholeRateText(job.SourceFrameRate). Describe and both ExplainOutput calls in ExplainSplit also go through WholeRateText, since ExplainOutput takes the rate as text. RoundToOutputPictures can read job.SourceFrameRate directly as a double. Its existing guard, source_rate <= 0, already returns early for -1, so the unknown case behaves as it did when the empty string parsed to 0. Describe prints SourceSize.Text(), so the description line keeps its "640x480" look.

Edge cases matter here. A job built with no file open will have a -1 by -1 size, and Text() must give an empty string, as the old empty field did. An unknown rate must likewise give "", so an "Auto" frame rate stays unset in the options and not "-1". Only a known rate prints as digits. A 29.97 source is stored as 30, which AddVideoFile already does with nearbyint, and the rounding step compares 30 against the output rate exactly as before.

Other places change too. The probe-printing path in the command-line tool formats these fields with %s, so it needs .Text() and WholeRateText. Tests that assign strings to the model need brace initialisers and integers. Tests that compare SourceSize need to compare .Text(), and SourceFrameRate compares against 25 rather than "25".

Tests should pin down a few things. "Auto" still yields "30" for a 30 fps source. A rotated 360x640 phone clip still explains as "H.264 640x360 30 fps", which proves the swap on the numeric size. A 1280x720 source still scales correctly without letterbox. The opened-file facts read 320x240 and 25.